The reaction finder does floating-point work for every record: a division to form each smoothed mean, and a threshold lookup at each point while a descent is open. Because the means are inexact, equal readings can compare unequal. Detection should be cheaper per record and exact. A descent should end by climbing back half the threshold that applies at the fall's onset, the same threshold that later judges the fall.

Today each Point carries the mean as a double, `m_recentSum / m_recentCount`, so every record costs a division. Falls and peaks are compared in that inexact form. While a candidate is open, every point also calls `thresholdAt(p.index)` to test recovery, so the recovery level depends on where the reading is now. `close()`, though, judges the fall against `thresholdAt(m_candidate.onset)`. My plan is to keep values as whole sixtieths of a raw unit. Sixty is a multiple of every window count from 1 to 5, so multiplying the sum by a small per-count factor gives an exact integer mean with no division. This is better than rounding doubles or comparing with an epsilon. Falls become integers, held in `m_candidateFall`. The recovery level is computed once, when the candidate is set, from the onset's threshold and rounded with `llround`. It is stored in `m_recoveredAt`, which removes the per-point lookup and matches the judging threshold.

The reported `size` is converted back to raw units in `close()`. `refine()` needs to do the same with `m_peakValue`. The tail sums in `finish()` become integers, and I still need to check that they are scaled to sixtieths the same way. Tests should cover several things: equal means from windows of different lengths must compare equal, and a climb of exactly half a threshold must end the descent. They should also cover a threshold that differs between onset and current point. The benchmark gains per-thread CPU time so the saving shows regardless of machine load.